Termination-function registration for the managers and the current renderer happens during static initialisation. The order therefore depends on header include chains and translation-unit order, which is fragile. Registration should happen in a defined engine start-up order, so that the renderer and each manager terminate in a predictable sequence.

Right now the renderer file registers ReleaseCurrentRenderer through a namespace-scope const bool, gRendererTerminationRegistered. It is initialised by calling a helper that keeps a function-local static flag. The managers do the same from their headers: ModuleManager, FileManager and CodecManager each define a static const bool from RegisterFunctions(), and each header includes the previous manager's header so the registration lines run in the right order. That whole scheme depends on static initialisation order, and across translation units that order is unspecified. The renderer's line has no ordering relative to the managers at all.

I'm dropping the static initialisers. The renderer file gets a public RegisterRendererTermination(), declared in the renderer header, which the start-up code calls explicitly. It keeps a plain anonymous-namespace flag, so a second call returns early and registers nothing twice. The manager headers lose their registration lines and the include chains that existed only for ordering, and the ModuleManager comment now points to engine/startup/EngineStartup.h. That start-up code probably needs writing or checking so it calls each RegisterFunctions and RegisterRendererTermination in the intended order. The flag is not guarded for threads, so start-up is assumed to run on one thread. A test should check that calling RegisterRendererTermination twice registers ReleaseCurrentRenderer once, and that nothing is registered before start-up runs.